In the VU50 extension, the encoding and decoding of the combined NIM-delay-2 / sync-delay register word is spread across several places, each with its own bit masks and 250-unit scaling. The read of that word into a sync delay should use the same definition as the write path and the list of offered steps. Otherwise a change to the word's layout can make the value shown disagree with the value written.

Today onRegNimDelay2Read works out the sync delay inline as (delay2SyncWord & 0xFF) * 250.0. In other files, syncDelayChanged rebuilds the word by hand, keeping bits 0x300 and putting value/250 in the low byte. syncDelaySteps builds its own list from 0 to under 64000 in steps of 250. The NIM part is handled by nimDelayFromCode and nimDelayCodeFor, which loop over nimDelayWeights. None of these places share a definition, so the read side could drift from the write side and from the steps list. Everything is moving into a shared NimSyncWord helper. Here I only swap the inline expression for NimSyncWord::syncDelay(delay2SyncWord) and add the include.

I am leaving the debug line that prints the raw low byte alone. A test should check that syncDelay and withSyncDelay round-trip every step in syncDelaySteps. It should also check that the sync-delay write leaves the NIM bits (0x300) untouched, and that syncDelay of a word with only NIM bits set returns 0.